A load test needs to show that a lodgement file refused after a successful load leaves the report as that load left it. When such a check fails, it says only that the reports are not equal. That gives no hint of what was touched. I want the failure to name what differs: which stored value changed and from what to what, whether the payees differ, and whether something outside the stored values differs.

The new test loads a three-payee file and keeps the resulting Report. It then feeds in a series of refused files: CR LF records, a cut record, not a lodgement file, unreadable version or year, years out of range, two payers. After each one it compares context.report() with the kept report using ==. That result alone is useless for diagnosis. I don't want to list every Report field by hand in the fixture, because that list would drift as fields are added. visitReportHead and visitReportTail already walk every value the report file stores, in its order. So I collect those into a QStringList through one generic lambda. A QString goes in as is, a QByteArray is decoded from UTF-8, and anything else is passed to QString::number. The if constexpr branches need <type_traits>, and the list needs <QStringList>.

Both reports go through the same visitors, so the two lists should have the same length, and an index-wise walk is fine. I number positions from 1 in the message. The visitors don't cover payees, openState or fileGenerated. I compare those separately: payees as a whole, and the last two as "a value not stored". The result is a std::string joined with "; ", ready to stream after EXPECT_TRUE. I leave it empty when nothing differs.